The mode round-trip benchmark helper takes the tree's shape, a count of top folders and a count of folders per top, but it only needs the root that the tree already sits under. Its comment also describes the cost in terms of those counts. Clean this up so the helper works from the tree it is given, and have its comment describe that tree instead of the shape parameters.

modeRoundTripFigures takes root, tops and perTop. It runs its work inside figuresInUserNamespace and collects RoundTripFigures: the CPU seconds the watching child uses, how long a file made after the second chmod takes to be reported, and idleAfterSeconds. The tree itself is built earlier, in BM_ModeRoundTripOverWatchedFolders, by unwatchedTree(root / "p", tops, perTop). So the shape is already fixed on disk before the helper runs. The chmod calls only need the path, and tops and perTop probably go unused inside the lambda. I still need to check the body to confirm that nothing reads them, for example a count that gets logged or compared against. If nothing does, keeping them only misleads readers and may draw unused-parameter warnings.

I will drop both parameters and have the one call site pass only root. The benchmark keeps tops and perTop for unwatchedTree and probably for any per-folder scaling it reports. I will also reword the comment to speak of "the folders of p in root". Nothing measured changes, so a test only needs to confirm that the benchmark still builds, and that it still runs or skips with its existing message when user namespaces are unavailable.